The WinMME capture and playback paths each build their own identical mono 16-bit 48 kHz PCM format by hand. They could drift apart without anyone noticing. Both should describe the audio format from one shared definition, so capture and playback always agree.

Right now AudioInputWinMME::Open fills a WAVEFORMATEX field by field: PCM, one channel, 48000 samples per second, 96000 average bytes per second, block align 2, 16 bits, cbSize 0. It then passes that to waveInOpen. AudioOutputWinMME::Open repeats the same block before calling the waveOut open. The derived fields (nAvgBytesPerSec, nBlockAlign) are hard-coded, so changing the rate or bit depth in one place means editing several numbers in two files. I'll move this into one MonoPcmFormat() helper that returns the struct by value, and have both Open methods initialize their local from it. The value stays the same, so the open calls behave as before.

Since the header sits under send/win, the capture file now includes a send-side header. I accept that for now rather than duplicating it. A test should check that the helper's fields match the current values exactly, including cbSize 0, and that block align and byte rate stay consistent with channels, rate and bit depth.